The pitch-track analysis only works on a complete signal held in memory: the caller has to hand over every sample at once. The render tool is starting to read audio that arrives over time, from standard input or a pipe, and can run for a long while, so keeping all of it just to analyse pitch afterwards is wasteful and sometimes impossible. I want to feed audio to the pitch analysis in pieces of any size as it comes in, keeping only the resulting track. The track must match what the whole-signal analysis produces today, which should keep working.

Today trackPitch builds an AnalysisChain (framer, phase tracker, pitch detector, analysis stage) on the stack and loops over count plus pitchWindowSize samples in hop-sized steps. It copies each hop into a block, padding with zeros past the end, pushes it through framerPush, runs analysisRun once the framer has a frame, and records a point at the middle of the pitch window. Points whose middle is below zero or beyond count are dropped. All of that needs count and the samples pointer up front.

The need comes from input that is no longer a file of known length: audio can come from standard input or a FIFO, and renders may be long. So the analysis has to become stateful and incremental. I will turn it into a class with a push for arbitrary chunks and a finish that ends the signal and returns the track, and reduce trackPitch to constructing one, pushing everything, and finishing. That keeps the old entry point for callers that do hold the whole signal and gives me a free equivalence check.

The chain wraps engine C types that should not leak into the header, so I make it a privately declared nested struct behind a unique_ptr, moving AnalysisChain out of the anonymous namespace and renaming it to the nested name. Because the struct is incomplete in the header, the destructor has to be defined in the source file where it is complete. Copying is deleted, as for the chain. A callback-driven trackPitch or a caller-side buffer would either keep the whole signal or push the hop bookkeeping onto every caller, so the object owns a hop-sized buffer and a fill count instead.

The arithmetic must match the old loop exactly. I count hops run in an int64 and compute each hop's end as the hop count times hopSize, which equals the old start plus hop; the point is still skipped when framerPush returns zero, but the hop counts either way. finish runs hops until (pushed + pitchWindowSize) / hop have been run, zero-filling the remainder of the buffer each time, which reproduces the old start + hop <= total bound, including that a trailing partial hop is not analysed. The upper cut, middle > count, can no longer be applied per hop because the length is unknown while pushing, so finish trims every point whose seconds exceed pushed divided by the rate. Dividing both sides by the same rate keeps it the same test, and since points are in time order, erasing from the first one past the end is enough. pushed is int64 so long streams do not overflow.

Edge cases: when the rate has no engine configuration the chain is not ok, the hop buffer stays empty, push does nothing and finish returns empty, matching the old early return. finish with nothing pushed also returns empty, as count <= 0 did. A push that ends mid-hop leaves the partial fill for the next push or for finish to pad. runHop resets the fill count first so both paths reuse it.

A test should check that trackPitch gives the same track as before on a tone, and that pushing the same signal in chunks of one sample, odd sizes, and sizes straddling hop boundaries yields an identical track to a single push. It should also cover an unsupported rate, an empty signal, a signal shorter than one hop, and one ending with a partial hop, and confirm no point lies beyond the signal's end.